The SG_ line parser reads the multiplexer mark between the signal name and the colon too loosely. It takes any word containing an "m" as a multiplexed mark and reads the switch value from whatever digits lead it. "m1a" becomes value 1, and a bare "m" or "mx" is accepted. A cascaded mark like "m7M" is not clearly handled. Signal lines with a malformed mark should be rejected as damaged, not silently read with a guessed value.

Today parseSgLine takes the text between the name and the colon and looks for any 'm' in it. If it finds one, the signal becomes KDBC_MUX_MULTIPLEXED, with a value from LineFields::readUnsigned on whatever follows that 'm'. Otherwise any 'M' anywhere makes it a switch. So "Mm2" counts as multiplexed with value 2. "m1a" reads its leading digit. A value past 32 bits, or no value at all, is probably read as something rather than refused. An unknown word like "X" quietly becomes no mark. I want a strict grammar. After trimming blanks, the mark is empty, exactly "M", or "m" followed by decimal digits with an optional trailing "M" for a cascaded switch. Anything else makes the line fail.

I check the digits with isDigit first and then with LineFields::unsignedField. The all-digits check refuses signs and letters outright, and unsignedField should refuse a value that overflows uint32_t, such as 4294967296. Leading zeros ("m007") are still fine. The value is cast to int32_t as before. In the grammar test I pin down these cases: "m7M" giving 7, "m007" giving 7, and rejection of "m1a", "m", "mx", "m-1", the overflow, "Mm2" and "X". The existing cases for "M", "m1", "m12" and the name against its colon must keep passing. The file-level cases also need cases where such a line counts as damaged, with the rest of the file still loading.